After a crossing, the raft drops the heroine where she is just outside its reach, so she has to step back before she can ride home. She should land within the raft's reach, so that a single press takes her straight back across.

Today the test UsedInReachItCarriesHerToTheOtherBankAtItsNextUpdate says that once the raft finishes a crossing it is inactive and she is idle on the east bank. It then asserts IsInRange() is false, moves her to V(1400, 540) and updates once before calling Use(). So the landing spot sits outside the raft's range, which forces an awkward step back for the return trip. The cause is probably in how the raft places her on arrival, or in how its reach is measured against that landing point. Either way, the fix belongs in the raft code, which still needs a look. The test should not be bent to make the step-back feel deliberate.

I want the landing point itself to fall within reach. The first thing after arrival should then be IsInRange() returning true, and Use() should work with no repositioning. The later expectations about her position and myRobot stay the same. Those pin down that the return ride starts from where she landed. I should also check that landing within reach does not retrigger the raft by itself. The existing assertions before Use() still have to hold: it is inactive and the update returns V().